When the desktop panel shows the whole status picture, texts included, the colour of those texts cannot be chosen from the console's appearance settings. On some panels the automatic colour is hard to read. Users want a setting there to pick automatic, light or dark text. It should appear only when the panel actually shows the texts, and it should follow the panel's host if that changes while the console is open.

Right now AppearanceTab takes only the AppStateStore and a parent. Its size card offers the icon size slider and the density control, and it refreshes on settingsChanged and snapshotChanged. The tab cannot tell whether the panel is showing the wide picture, so it has no basis for showing or hiding a text-colour option. The store appears to hold a panel text colour with its own change signal, but nothing in this tab sets it. I will add a `std::function<bool()>` parameter that defaults to empty, placed before the parent. The tab stays a plain widget and the app delegate answers the question by asking the status item. An empty function means the row stays hidden, so other callers and tests that construct the tab without it still build.

In the size card I will add a row under a divider with a three-way segmented control. Its indices map to automatic, light and dark, and it writes through setPanelTextColor. A new showPanelTextColor method sets the row's visibility and the selected index. It runs on panelTextColorChanged and also on renderStateChanged, because the host can change while the console is open. The index comes from casting the enum, so the enum order has to match the item order. The ManagerWindowController still needs to pass its new hook into the tab; that needs a look. Tests should check that the row is hidden without the hook or when it returns false, that it shows when the hook returns true, that clicking a segment updates the store, and that a store change moves the selection.